The label-detail dialog's source no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces. These include the radio-button signal connections, the label-clearing loop, the long warning about the reversal time limit, the closed-production-order check, the production-date display and the lookup SQL for reversal and second-copy reasons. Until the file is brought into line, the formatter keeps rewriting it and format checks keep flagging it, and that noise hides real edits. The file should read exactly as the formatter produces it, with no change in behaviour or in any user-visible text.

Today the file holds many statements written for a wider line limit than the one now in force. Two examples are the `connect` calls in `LigaSinais`, which wrap `VemticRadioButton1Click` and `VemticRadioButton2Click` in `guarded`, and the initializer list of labels in `LimpaDetalhes`. Others are the `UiSeam::warning` call in `aceita` that reports the `limiteTempoEstornoEtiqueta` overrun, and the `situacaoOrdem(...) != QLatin1String("A")` check followed by `recusa`. The list goes on with the `lblDataProducao` assignment in `mostraDetalhes`, the ternary selecting the SQL in `PesquisaMotivo` along with the `F_PesquisaGlobal5->Open` call, and the red `TF_ImpressaoEtiquetasMensagem::mostra` call in `SpeedButton2Click`. Each one overflows, so the formatter wants to break it differently.

The cause is only a narrower column setting. Nothing is wrong with the logic. So the right fix is to run the formatter and accept what it produces. Hand-picking break points would only be undone on the next format run. I also don't want to shorten strings, rename anything or pull out helper variables just to fit the width. That would change the code's shape beyond what the rule asks for, and it would make this change harder to check as behaviour-neutral.

The main risk is string literals. The SQL in `PesquisaMotivo` is a single `QStringLiteral` per branch, and the formatter only moves it onto its own line. The text does not change, so the `%1`/`%2` placeholders that `sql.arg(NomeColuna(...))` fills stay the same. The timeout warning keeps its `tr(...)` pieces joined by `QLatin1Char('\n')`, with the same two `.arg` calls in the same order. Only the indentation of the chain changes. That matters because translation lookups key on the exact source text. Any change to a `tr` string, even a single space, would silently drop an existing translation. I need to confirm that no literal's content shifts.

The same reflow has to happen in the other files under the same rule. That covers the reversal logic in `TEstornoEtiqueta`, where its warnings and `mensagem` call rewrap, and the include block, where `<db/CachedDataSet.h>` moves below `<common/Abort.h>` to satisfy include sorting. It also covers the reversal test and the `PlantaEstorno` fixture. In the fixture, the long `INSERT INTO korva_pcp.lote_entrada` statement is split into more adjacent literals. Adjacent literals concatenate, so the SQL text the database receives stays the same. I should still read it once to be sure no separating space is lost at a new split point. Doing all of these together keeps the tree consistent, so the format check passes project-wide and not just for this file.

There are a few edge cases. Comments such as the one above the checkbox connections should stay where they are. The `for` loops over initializer lists must keep every label, with none dropped when the list is re-broken. The `estorno &&` condition must keep its short-circuit order, so `situacaoOrdem` is still only queried when reversing.

Because nothing changes behaviour, the existing reversal tests are the right guard. The snapshot from `m_planta->retrato()`, the `estacao` recorded in `lote_entrada_estornado`, and the rejection messages for already-reversed, shipped and blocked labels must all come out the same after reformatting. If they pass unchanged, together with a clean formatter check, that shows the change touches only whitespace and line breaks.